When I undo or redo a bank edit (a rename, an import, a shape, a reset), the only thing I get back is the short "Undo Rename" or "Redo Import" on the menu item. Nothing tells me which bank or slot the step touched, so after a few undos I lose track of what was put back. Each undo and redo should say on the status line what it did, naming the bank or slot. Rename and reset should also report what they did at the moment they are done. The short menu labels stay as they are.

Right now every step is named by a bare string. CWorkingBanks::edit, replace, resetToFactory and putSound each take a `what` string such as "Rename" or "Reset"; edit, replace and putSound pass it straight to m_history.perform, and resetToFactory passes it on to replace. That one word is all the history keeps, so it is all the Undo/Redo actions can show, and the tests read it back as "&Undo Import". The word is fine for a menu. It is too thin for a status message, because it says nothing about the row or slot the step changed. The cause is that the step's identity is a single string meant for the menu, with no room for a longer description.

I'll make these four methods take a StepName instead. It carries a short label for the menu and a longer phrase such as "rename of " plus the bank number or slot. CUndoHistory::perform will need to accept it and keep both parts. I could format a status text inside the history from the row list, but the history doesn't know whether the step was a slot rename or a bank rename, so the caller is the right place to phrase it. In putSound the parameter `name` already means the sound's name, so there the step is called `step` to keep the two apart. The header comments need the same renaming.

CUndoHistory also needs a `status` signal that reports what an undo or redo did. CWorkingBanks re-emits it through a new `status(const QString&)` signal next to banksChanged, so the status line only has to listen to CWorkingBanks. On the caller side, CBankEdits builds the long parts from BankNumber, and it reports a rename only when edit returns true. A refused edit is no step, so it should not show as done. Every other caller of these methods, including the tests, must move to the brace form {"Rename", "rename"}.

The tests should check that the short label still drives the menu text, so "&Undo Import" survives a refused putSound. They should also check that an undo or redo emits `status` with a text built from the long part, and that a refused step emits nothing.